When the ground-truth and prediction tables share the same index but are not in order, sample sorting stores the same sort order twice, once for each table. It should keep only one copy and read the predictions through it. Callers should still get the same row selection for each table.

Right now `_sorted_samples` copies `gt_order` into `pred_order` when `same_index` holds, so `SortedSamples` carries two identical vectors, one per table. That is a wasted allocation and copy for every call on large tables that share an index. I want `SortedSamples` to record that both tables share the index. When they do, `predictions_order` stays empty and the predictions are read through `annotations_order`. I will add a `same_order` flag and an accessor returning whichever vector the predictions are actually read through. `predictions_rows` uses that accessor, and so does the take in `_sorted_sample_tables`.

I am not giving the predictions a reference or pointer into the other member. A flag keeps the struct copyable without any dangling reference. One thing to watch is that anyone reading `predictions_order` directly now sees an empty vector in the shared case, so that code has to switch to the accessor. The test should pin three things. For cab/cab, `predictions_order` is empty. `predictions_positions()` equals the annotations order when `same_order` is set. `same_order` is true exactly when both inputs are the same table.